Deleting creatures is slow, and worse when many are deleted in a row. Most of the time goes into re-parsing the same fixed SQL texts, including the transaction start and commit around each group of writes, rather than into the deletes themselves. Deletes should be cheaper. Any table left open on a detail kind must still drop the deleted rows the next time it moves.

Right now StartTransaction and Commit go through run(), which prepares a fresh statement from text every time. BEGIN and COMMIT frame every group of writes, so that parse happens constantly. The database already keeps prepared statements through statement(), held by a StatementUse. I'll add a small file-local helper that steps a kept statement to completion and use it for BEGIN and COMMIT. I'm not changing run() itself, because Execute and other callers probably pass arbitrary text that isn't worth caching. The transaction-state checks and the m_inTransaction flag stay as they are.

In CreatureRecords, deleteCreatureDetails currently goes through the shared query's ExecSQL. I'll switch it to kept statements on the database, bind the id, and step them with stepWrite. Bypassing the query probably skips whatever change notice it sent, so I'll call noteAllTablesChanged afterwards. A test should open a TTable on each detail table, delete a creature, and check that each table's RecordCount matches after First() and that Locate no longer finds creature 501.